The client-reading tests build a "MySQL 5.x" copy of the MariaDB data folder with their own copy step plus a handwritten upgrade marker. Other suites do the same. I want this setup to come from one shared place so the marker and its version cannot drift between suites.

Right now the ClientReading fixture calls testsupport::CopyFolder on the source data dir. It then writes mysql_upgrade_info containing "5.7.44\n" into s_asMySql5, and sets s_why if either step fails. The modes suite repeats the same two steps, so the "looks like MySQL 5.x" recipe sits in at least two places. I'm moving it into testsupport as a single helper that copies and then writes the marker. Both fixtures will call it. The helper goes next to CopyFolder rather than into a fixture base class, because the two suites share no base and need only this step. The failure message in ClientReading stays the same.

One edge case is the path. s_asMySql5 already ends in '/', and the helper appends "/mysql_upgrade_info", so the path gets a doubled separator. Qt file APIs probably accept that, but I should confirm the marker lands in the folder root. A test should pin down that the MySQL 5 road still starts against the copied folder, and that the marker file exists with the version string.